A window that shows an SGF record can only get its text as Shift-JIS today, through the same path that converts records for saving. For a record written in GB2312, EUC-KR, UTF-16 or UTF-8, every character that code page 932 lacks turns into a substitute, so Chinese or Korean comments show up mangled even though the file reads correctly. I want a way to get a non-Shift-JIS record's text as UTF-8 that reads the bytes exactly as the conversion does, but keeps every character the source encoding has. A Shift-JIS record, or an encoding this system cannot read, should give nothing.

Right now TranscodeToShiftJis does everything in one body. It stops the text at the first NUL character. For UTF-16 that is a NUL unit found by Utf16NulAt; for anything else it is the first NUL byte. The UTF-8 text that results comes from one of two routes. If the charset is UTF-8 it is the bytes themselves, or a copy from RepairUtf8 when they are not valid UTF-8. Otherwise it is iconv via TIconv with ConvertReplacing, skipping one unit at a time. After that it strips a leading UTF-8 byte-order mark and only then encodes to code page 932. The lossy step is that last one. The decoding before it already yields exactly the UTF-8 text a display window wants.

So the need is to reach that intermediate text without the final step. I could write a second function that copies the decoding logic. That would let the two drift apart, and the header promise that the window sees the record "as TranscodeToShiftJis reads it" would quietly stop being true. Instead I'll lift the decoding into an anonymous-namespace helper, DecodeToUtf8. It takes the record and the encoding, plus a storage string, an output view and the replaced counter. It returns false when TIconv cannot open the encoding. TranscodeToShiftJis keeps its existing failure behaviour on that false: bytes left as the record and ok set to false. Its replaced count still comes through result.replaced, so its observable behaviour stays as it is.

The helper hands back a view rather than a string. That avoids a copy in the common case where valid UTF-8 bytes are already the text. The view then points into the record, or into storage when repair or iconv produced new bytes. The mark stripping also just narrows the view. The new public SgfRecordAsUtf8 has to return an owned string. When the view covers all of storage I can move the storage out. Otherwise, when it points into the record or has been shortened by the mark, I build a string from the view. I compare both data pointer and size. A mark-stripped view into storage starts later, so it correctly gets copied.

SgfRecordAsUtf8 picks the encoding with SgfEncodingOf, just as SgfRecordAsShiftJis does. It returns nullopt for the ShiftJis charset, because those bytes are the text and the caller already knows how to show them. It also returns nullopt when the decoder cannot be opened. The replaced count is thrown away here. The header says each undecodable piece shows as "?", which the window gets for free from RepairUtf8 and ConvertReplacing.

Edge cases worth checking: a UTF-16LE record with a BOM. iconv will probably keep the mark as U+FEFF, which the strip then removes. A UTF-8 record with a BOM and a stray invalid byte goes through repair, and the stripped view must still be copied out correctly. Text after a NUL must be dropped in both paths.

Tests should cover GB2312 and EUC-KR records whose characters (测, 표) have no code page 932 form and must survive into the output. They should also cover a little-endian UTF-16 record with a BOM, and a BOM-prefixed UTF-8 record with an invalid 0xFF that becomes "?". A Shift-JIS record must give nullopt. The existing TranscodeToShiftJis tests, including the unsupported-encoding one, should keep passing unchanged. The header needs the new declaration and probably an optional include, which I still need to check.